The two ZipAddFolder overloads, one taking a narrow string and one taking a wide string, each carry their own copy of the folder-entry logic. That logic checks the arguments, appends a trailing slash and marks the entry as a folder. Any fix to one copy can silently miss the other. I want one shared implementation so both overloads behave identically, with no change in what callers see.

Right now both ZipAddFolder overloads build an Entry and name it, the narrow one through EntryName and the wide one through SetName. Each then repeats the same steps. It returns ZR_ARGS when zip is null or the name is empty, appends '/' if the name doesn't already end with one, sets folder to true, and hands the entry to AddNow. The duplication is the whole problem. The only real difference between the overloads is how the name gets converted.

I'll move the shared tail into a helper in an anonymous namespace that takes the already-named entry by unique_ptr. Each overload then only builds and names its entry before delegating. Keeping the helper file-local means the public surface doesn't change. I could instead have one overload convert its string and call the other. That would add an extra conversion step and tie one path's naming rules to the other's, so a helper taking the prepared Entry is cleaner. The check order stays the same: the null zip and empty name checks still happen after naming. Tests should confirm that both overloads return ZR_ARGS for a null zip and for an empty name, and that both add exactly one trailing slash whether or not the name already ends in '/'.